Under qemu-user, an absolute path that the no-links folder walk opens fails or lands in the wrong place. The emulator maps a lone "/" to its own library root, not the real root, so "/tmp/..." resolves under that sysroot. Absolute paths should reach the same folders they do natively.

Today open_folder_unlinked starts an absolute path by opening "/" with open_retrying, then walks each part from that handle without following links. Under qemu-user, opening a bare "/" is redirected to the emulator's own root for the program's libraries. Every later step is relative to that handle, so the walk goes through the sysroot instead of the real tree. A full name such as "/tmp" is not redirected that way, probably because qemu only reroutes paths that exist under its root.

So for an absolute path I open the first part by its full name, "/" plus that part, with O_NOFOLLOW so a link there is refused as it would be at any later step. Then I continue the loop from the end of that part. "/" itself has no link to check, so nothing is lost by skipping it. Relative paths, and a path made only of slashes, still start from "." or "/". Leading runs of slashes are skipped with find_first_not_of. A test should cover a single-part path, a path with a doubled leading slash, a path that is only "/", and a first part that is a symlink, which must be rejected.